The printing code and the designer UI sit under the `engine` namespace (`engine`, `engine::ui`), so it is unclear which layer owns what. Printer selection and page printing belong in their own output layer. Call sites, such as the calibrate command, must follow so the project still builds.

Today runCalibrate gets the printer layer from engine::installSystemPrinters, checks that the named printer can be selected, and sends the calibration page through engine::printPage. Those functions and the QtPrinterLayer type are moving into an output namespace, with the designer and preview pieces split out the same way. The calibrate command has to use the new qualified names: output::QtPrinterLayer, output::installSystemPrinters and output::printPage. The behaviour does not change. The same printer check, the same "mirel calibration" job name and the same error paths stay.

I could add a using-declaration or a namespace alias back to engine so callers keep compiling. That would hide the split, though, and it is the split I am after. So I update each call site directly. The job loader's queueRefusal, the page-setup form and the CUPS tests get the same treatment. No new test is needed. The existing calibration and CUPS print tests should simply still build and pass under the new names.